Today, clearing leftovers in the work folder deletes every file whose prefix does not match a live record, even files that Ostrel or Tamsel never made. Anything a person or another program drops there is lost. Runs should clear only names they make and leave everything else alone. The check report should say how many such files it found.

Right now ClearLeftovers walks the work folder and deletes any non-folder file whose lowercased prefix is not in the live set. Look, the read-only twin, counts every such file as otherFiles. Neither asks whether a run could have made the name, so a stranger's file counts as a leftover. I'll gate both loops on IsWorkFileName from the shared work-names header. Doing it there keeps naming in one place, and IsRecordFile can use IsRecordName from the same header. Putting an extra check inside Delete would instead leave Look and ClearLeftovers judging files differently.

FolderLook needs a new foreignFiles count next to otherFiles, and the comment on ClearLeftovers should say that only names runs make are cleared. The report code then gets a note for foreign files. Tests should pin down that a stray name survives ClearLeftovers and counts as foreign, not as other. They should also check that an ended run's work file is still cleared and that a folder entry is skipped in both loops.